The device simulator is meant to run a hundred or so devices, each taking a firmware image of a few megabytes, but the message codec works against that. Every message a device sends allocates a fresh heap buffer. The end-of-transfer checksum assembles each word byte by byte. There is also no way to check the configuration file that the tool sends after the image, masked, unless the whole stream is rebuilt in memory. Devices should be able to send messages into storage they already own, sum large images quickly, and check the masked configuration piece by piece. The existing helpers that tests call must keep working.

Today each encoder starts from `header`, which builds a `std::vector` of `kHeaderSize` zeroed bytes, writes "upd:", the type byte and a big-endian length at offset 8, and returns the vector. Callers then append the product code or resize and write words from offset 12. So every Ready, BlockAck and WriteProgress costs one heap allocation, and sometimes a reallocation. The session is moving to an outbox that holds raw bytes and a size rather than vectors. With many devices acking every block, these small allocations add up, so I need encoders that write into a buffer the caller provides.

I will make `header` take an output pointer and return `kHeaderSize`. Each encoder then writes its message in place and returns its length: 16 bytes for a BlockAck, 20 for a WriteProgress, a bare header for Ready and the results. Because the buffer is no longer a zeroed vector, `header` has to clear bytes 5 to 7 itself. Otherwise leftover bytes from an earlier message in a reused slot would leak into the reserved field. The caller needs a fixed upper bound for its storage. The longest device message is a Request, so I am capping the product code at `kMaxProductCode` and defining `kMaxDeviceMessage` from it. An over-long code makes the pointer encoder return 0 and write nothing. Until now the product code had no length limit at all, so this is a new rule that callers have to handle.

I am keeping the vector encoders for tests and hand-written tools, but I don't want two copies of the byte layout. A small `fresh` template allocates `kMaxDeviceMessage` bytes, runs the pointer encoder, and shrinks the vector to the returned length. That way the layout lives in one place. A too-long product code falls out naturally as an empty vector, which is what the header comment will promise. Rewriting the old vector bodies side by side would have been simpler, but the two versions could drift apart.

`wordSum` runs over the whole image at End, for every device. On a little-endian host, a `memcpy` of four bytes already is the little-endian word, and the compiler can vectorise that loop. So I am guarding a fast path with `__BYTE_ORDER__`. The loop bound `i + 4 <= size` stays the same, so a trailing partial word is still left out. Other hosts keep the shift-and-or form.

For the configuration check I am adding `maskedStreamBytes`, which produces any byte range of the image-then-config stream as the tool sends it. Masking starts at the word holding the image's last bytes, `image.size() / 4 * 4`. If the image ends on a word boundary, that start is simply the first config word. Masking stops at the last whole word of the whole stream, `total / 4 * 4`, so a trailing partial word goes unmasked. Each masked byte is XORed with the byte of `kConfigMask` at position `i % 4`, taken little-endian. Stream words are aligned from offset 0, so that index is correct. A device that keeps only per-block fingerprints can then compare each arriving block against this output without holding a copy of the whole stream.

Tests should pin down several things. The pointer and vector encoders must produce identical bytes, including zeroed reserved bytes when the buffer starts out dirty. A product code of exactly `kMaxProductCode` must encode, and one byte longer must give 0 and an empty vector. `wordSum` must match a byte-wise reference on lengths that are not multiples of 4. `maskedStreamBytes` needs image sizes at every residue mod 4, with a stream that ends on a partial word. It should also be checked that output built in several small pieces matches output from one call.